When a line or monitor written in Python raises while a process is being withdrawn, parked or put in line, the kernel can leave that process in a bad state. It may stay in the event list or the passive list and be resumed a second time. It may drop out of every list and never run again. Its just-created request may be forgotten before it is placed. An interrupt can also fail silently. I want these errors still reported, at the process's own command where that fits, but every process must end in one consistent place.

Today processCancelWait runs its steps in a chain that stops at the first failure. It cancels the composite wait, then withdraws the wait entry, and only then unschedules the process and removes it from the passive list. If withdrawing the entry runs a Python line that raises, the process stays scheduled or passive. The same Python code can also run the simulation or reactivate the process while it is still in those lists, and that resumes it while it is half-cancelled. So I reorder the work. The steps that run no code come first: unschedule, leave the passive list, and turn PASSIVE into SCHEDULED. The composite and entry withdrawals come after. Every step is taken even after one fails. I keep the first error with PyErr_Fetch, clear any later ones, and restore the first at the end. A later step must not run Python code with an exception already set.

processStep has two paths where an error escapes too early. The first is when processExpire fails, meaning leaving the line after an expired patience raised. The error would leave run() with the process in no list at all. Instead I normalise the error, store it in process->error, and resume with None, so the process sees it at its seize. The second is APPLY_REFUSED. A command can park the process (a trace, a push into a line) and fail afterwards. The process then runs on with an error while something still holds it for a later resume. Before it gets the error I call processCancelWait. I set the state to SCHEDULED, meaning running, as after an expired patience. If that cancel also fails, the extra error goes to PyErr_WriteUnraisable, because the process should learn of only the first error.

processInterrupt currently interrupts only when processCancelWait returns 0. A line that raises on withdrawal therefore blocks the interrupt. When the process has finished or is active by the time the exception is built, the call returns NULL and I see no exception raised for it here. I split this. The finished or active case raises the state error, "cannot interrupt process %r, which is not waiting". Otherwise the process is interrupted regardless of the cancel result. The cancel error is fetched aside and raised to the interrupter only if scheduling and tracing succeeded. If those failed, their error wins and the cancel error is dropped.

The forgetting of older same-named requests is another problem. forgetOlder drops an older request whose queue is Py_None, on the view that no container holds it. A request that has been recorded but not yet pushed looks exactly like that. namesEqual can run code, and the facility records a seizer's entry during preempt, so a second record can forget the entry that is still in transit. I give the process a joining field that marks the entry being placed. forgetOlder skips it, and processWaitIn sets it around processRecord and the push. The facility code does the same in newEntry, and its justGranted check ignores the joining entry. I also expose processForgetOlder so other code can run the walk once an entry is placed. It probably matters for the facility side, which I still need to check.

Related files need matching handling. The timer's reneging path should deliver a failed renege to first() or all_of() rather than lose it. withdrawAll should withdraw every branch with the first error put aside. The simulation should refuse to schedule into a closed simulation. Those changes go with this one so the invariant holds across the kernel.

Tests should use a Python line whose removal or push raises, and check several things. interrupt() raises that error, yet the process still resumes exactly once with its interrupt. An expired patience with a raising line shows the error at the seize and run() continues. A refused command after a push leaves the process neither in the line nor resumed twice. Two same-named requests recorded back to back, with a name whose __eq__ runs code, keep the one still being placed.